When the per-user runtime folder sits deep enough that the single-instance socket's full path grows past what a Unix socket address can hold, the running instance cannot listen. A second launch then cannot hand its files to the first. A second launch should reach the running instance wherever that folder lies. Any place used for the socket instead must stay private to the user.

Today socketPath() is simply mFolder plus "/instance.socket". A Unix socket's path fits in sockaddr_un, which holds 107 bytes before the terminator. A runtime folder that is deep enough therefore yields a path the socket cannot be bound to. The probable result is that the primary cannot listen and a second launch has nothing to connect to. I want the socket to stay in the instance folder whenever it fits. Only when the encoded path exceeds 107 bytes should it move to a folder of its own under /tmp.

That folder's name has to be the same for every launch that uses the same instance folder, so it must come from the user and the folder. I'll combine the effective uid with a short SHA-256 hex prefix of the encoded folder path. That is fixed in length and does not collide across folders in practice. Shortening or truncating the original path instead would not be unique. The new folder is shared space under /tmp, so claim() must run the same prepareInstanceFolder check on it as on mFolder: ours and private, or claim fails. The lock stays at lockPath(), and I should check that it has no length limit of its own.

The test builds a folder past 140 characters and checks several things. The socket folder must differ from the given folder, and the encoded socketPath() must be at most 107 bytes. The socket folder must be mode 0700 and owned by geteuid(). Finally, a second instance must claim Secondary and deliver a message to the first.